Today, if one key entry in the stored controls is damaged (it names the other player's key, the pause key, a chord such as Ctrl+Q, or is empty), loading throws away the whole custom key map and both players get every default back. Only the bad entry should fall back to its default. The rest of the map, the fullscreen choice and the remembered pads should survive. F1 now opens How to Play, so it must also be refused as a player key, like Pause, F11 and Escape already are.

The controls-settings test now writes the settings, damages one entry, and reloads. It expects the loaded keys to equal KeyMap::Defaults() as a whole, so the loader treats any single bad entry as grounds to reset both players' maps. That is harsh. Someone who rebound eight keys loses all of them because one value in the store went bad. The test also says nothing about the pad GUIDs across such a load, so that part is not pinned down. Separately, the key-set test lists Pause, F11 and Escape as Reserved. F1 is about to serve How to Play, and a player bound to F1 would clash with it.

I want loading to go entry by entry. Each stored key is checked alone: it must parse as one key, not be reserved, and not belong to the other player. If it fails, only that player-and-role slot takes its default from KeyMap::Defaults(). I prefer this to the simpler whole-map fallback that the current expectation suggests, because the cost of a bad entry should match its size. The edge I need to look at is whether a slot's default can collide with a key the user moved elsewhere in the surviving map. The saved map used in this test probably leaves those defaults free, but the loader's handling of such a clash still needs a look. It may need to resolve the clash or refuse it in a defined way.

In the loader I change the fallback granularity and make sure the pad GUIDs and the fullscreen value are read independently of the key entries. In KeyMap I add F1 to the reserved keys, so both Set and the loader refuse it.

The test pins this down per case. The expected map is the saved map with only the damaged player-and-role slot replaced by its default: left up given "Up", right down given "P", left button given "Ctrl+Q", and left left given an empty value. Each case also checks that fullscreen stays true and that pad_guids match what was saved. In the key-set table, a new row sets player 1's RoleButton to Qt::Key_F1 and expects Reserved, with the same trailing Qt::Key_T and Qt::Key_F expectations as the Pause, F11 and Escape rows.